When a subarea's soil file is cut short or otherwise cannot be read whole, importing a data set still reports success and stores an empty or partial soil. The import should fail instead, leaving the database unchanged, and report which soil file and subarea were at fault.

Today `ivorn::find_soil_file` finds the soil list line for the subarea's soil number, calls `soil.read_soil_file` and ignores its result. It returns true once the line is found, so `vorn_subarea::find_soil_file` marks `soil_changed` and returns true. A truncated soil file therefore goes into the database as if it were good. The failure text does land in `log`, but nothing acts on it. I could change `ivorn::find_soil_file` to return false when the read fails. But its documented contract is "true once the line is found", and other callers may rely on it. So I will add an optional `bool*` out-parameter, defaulting to null, that reports whether the read succeeded. Only the subarea lookup passes that parameter. It then returns the read result, which keeps the existing "cannot find" path separate from the "found but unreadable" path.

The header comments on both functions need updating to describe this. The test should overwrite soil2.sol with a file that stops after two lines. It should expect `import_dataset` to return false and the table counts to stay the same. It should also expect the error list to contain the "ends before line 3" message followed by the line naming soil 2 of subarea 2 and the soil list path. This pins the rollback and shows that the log context reaches the user.